The shared test helpers only build and run on POSIX. They make temporary folders with mkdtemp, start the program through a shell with popen and sys/wait.h, and build paths from narrow strings. On Windows, those strings would not be read as UTF-8. Console expectations also assume LF line breaks. We want the common suite to build and pass on Windows too. Paths in tests should mean the same UTF-8 text on every platform, and expected console lines should be written once. Cases that truly need POSIX, like closed descriptors or shell redirections, can stay POSIX-only.

Today `TempDir` fills a "meshlift-test-XXXXXX" pattern with `::mkdtemp`. `runMeshlift` shell-quotes the binary and each argument with `shellQuote`, appends a raw `redirections` string, and hands the line to `runShell`. `runShell` reads the output through `popen` and decodes the status with `WIFEXITED` and `WEXITSTATUS`. All of that is POSIX. `readFile`, `writeFile` and `TempDir::file` pass narrow `std::string` paths straight to the streams and to `path_ / name`. Windows would interpret those in the active code page, so a test path with é in it would name a different file than the program opens, since the program takes UTF-8.

For the temporary folder, I'll stay inside the standard library instead of reaching for a Windows API. I seed `std::mt19937_64` from `std::random_device`, build "meshlift-test-" plus a number below 1000000000, and call `std::filesystem::create_directory`. It returns false when the name already exists, so I retry, up to 100 attempts, and then throw. A real failure such as a permission problem makes `create_directory` throw by itself, which is fine for a test.

For paths, I add `pathOf` and `utf8Of`, which go through `std::u8string`. That way a test string always means UTF-8, and `readFile`, `writeFile` and `TempDir::file` route through them. On POSIX, converting to and from `u8string` probably passes bytes through unchanged. Whether bytes that are not UTF-8 survive this on Windows is doubtful, which is why the high-byte path case belongs in the POSIX-only test file.

Process launching can't be shared, so I declare `runProgram(program, arguments, folder)` in the header and leave the bodies to process_posix.cpp and process_windows.cpp. `runMeshlift` now takes only arguments and forwards to it with `MESHLIFT_BINARY`. I drop `redirections` from the common signature rather than try to emulate "< file" or "<&-" on Windows. Shell quoting has no meaning there. The POSIX hostile tests still call `shellQuote`, `runShell` and a `runMeshlift` with redirections. Those probably need to live in a POSIX-only support header that those tests include, and I still need to check that it provides exactly these. The shared hostile helpers, such as `triangleScene`, `noObjectMessage`, `emptySceneDocument` and `Outcome`, move to a shared header so both test files can use them.

Line breaks come next. The program writes its console with the platform's break, which `platform::consoleLineBreak()` reports. I write `withLfLineBreaks` to return the text untouched when that break is "\n". Otherwise it replaces each occurrence of the break with LF. A lone CR that isn't part of the break is kept, so a CR inside a message still counts. `convertInMemory` applies it to its captured console, and the header promises that `runProgram` delivers LF console text as well. Expected strings like the missing-vertex message stay LF-only.

Tests should pin down a few things. Two `TempDir`s get distinct, existing folders. `TempDir::file` with a non-ASCII UTF-8 name round-trips through `writeFile` and `readFile`. `withLfLineBreaks` leaves LF text alone, turns CRLF into LF when the break is CRLF, and handles text without a trailing break. The existing conversion tests should pass unchanged on both platforms, with exit codes and documents identical.